When I collect certificates again for a chain that is already in the document, any certificate that was stored before loses the description I gave it. The service sends the chain with no descriptions, so my notes get wiped. Collecting again should leave existing descriptions alone, so that re-collecting is harmless.

Today Document::SaveCollectedChain runs inside a transaction and, for each certificate in the chain, calls SaveCertificate and then AddToFolder. The certificates it receives come from the collection service, which carries no descriptions. SaveCertificate probably replaces the stored row, so a certificate the user had described ends up with an empty description. My fix is to look up the stored copy by thumbprint before saving each certificate. I use GetCertificates with a QueryMatch equality on "thumbprint", limited to one result. If a copy exists, I copy its description onto the incoming certificate. I prefer this over changing SaveCertificate itself, because other callers may rely on it writing exactly what they pass in. Only the collection path should merge. A certificate that was never stored simply keeps whatever description it arrives with.

The header comment on SaveCollectedChain needs a sentence saying that a certificate stored before keeps its description. I want a document-level test that saves a leaf and an intermediate with descriptions, one of them holding markup so the text has to survive as-is. The test then saves the same chain again without descriptions. It should check that both descriptions are still there and that the table still has exactly three certificates. I also want a UI-level test that drives the Collect button against a stored leaf. It should check that no messages appear, that the description is kept, and that the root lands in "Roots".